Notification titles and bodies built from network text can carry lone surrogate halves, for example from a JSON "\ud800" escape or from a string split in the middle of a character. Today these halves reach the shown line. They should be dropped, while whole characters such as emoji stay intact.

Right now oneLine walks the QString in place and turns each '\n', '\r' or '\t' into a space. It then passes the result to base::text::plainLine and simplified(), and finally cuts it to max with an ellipsis. Surrogates get no special handling, so an unpaired high or low half goes straight through. That gives a malformed UTF-16 string at the notification backend. The fuzzer makes this easy to hit, because it splits the input at input.size()/2 in code units and can land inside a pair.

I'll build a new string instead of editing in place. A high surrogate followed by a low one is copied as a pair. Any other surrogate is skipped. Everything else is copied, with the three whitespace controls mapped to a space as before. I'd rather not rely on plainLine to handle this, since what it does with surrogates still needs a look. The test should pin down "A"+U+D800+"B" becoming "AB" and a leading U+DC00 being dropped from the body.